Refusals in the command-line tool are built in two unrelated ways. Some are bare lines that the command writes with the file name baked into the text. Others are file errors that carry their file as a separate field. Patch errors get rewrapped into new file errors, which loses their type and offset. Wording like "input file is output file" and "nothing was written" is repeated by hand in several places. Every refusal that is not a usage error should carry the file it concerns, so all messages are formed the same way.

Today `Refusal` serves two purposes. Its `usage` flag separates command-line mistakes, which are followed by the pointer to --help, from ordinary refusals made by `refuse`. Those ordinary refusals are prose with the file name spliced in, such as "standard output: input file is output file; nothing was written" or the parse-error count line. Meanwhile `store::FileError` already names its file and can mark that nothing was written. I plan to make the usage case its own type, `UsageError`, and remove `refuse`. In `parseText` I'll throw a `Refused` FileError on `name` with just the error count, and call `.nothingWritten()`. In `checkStandardOutputIsNoInput` I'll use `store::inputIsOutput(kStandardStream)`, which needs a new `InputIsOutput` failure and a `sameFile()` phrase. That way the load and export callers stop repeating "(it is also …)" by hand. The binary-to-terminal refusal gets an empty file name, because no single file is at fault.

Instead of catching `PatchError` and building a fresh FileError from `what()`, I'll make `PatchError` derive from `FileError`. Callers then set `refusal.file` and rethrow, so the offset survives. The readers that create the error don't know the name, so they leave it empty. Still to check: whoever catches `Refusal` now has to catch `UsageError`, and the message formatter has to render `InputIsOutput` and an empty file sensibly. Tests should pin the exact stderr text for parse errors, for output equal to input on standard output and on a named image, and for patch errors that are now attributed to the patch or clean file.